MailAssemblyPath builds the mail assembly location by stripping "res" folders from the bitmap's folder. Today it also mangles folders that merely start with "res". A bitmap under "/home/u/Results/kor/res" or "/srv/ressurser/res" yields a path to a folder that doesn't exist, so the mailing assembly isn't found. Only whole "res" folders should be dropped.

Right now MailAssemblyPath lowercases the folder part of the bitmap path. It then calls platform::utf8::ReplaceAll to remove every occurrence of the text "/res". That is plain substring removal. "/results" becomes "ults" joined to its parent, and "/ressurser" becomes "surser". The resulting folder is wrong whenever some folder name merely begins with "res". Because the path is lowercased first, "Results" is hit as well.

I'll replace the ReplaceAll call with a small helper in an anonymous namespace. It scans for "/res" and drops a match only when it ends the string or is followed by '/'. Otherwise it keeps the text. A token split on '/' would also work, but it would have to preserve leading slashes and empty segments. The scan keeps everything else byte-for-byte identical to today. Repeated "res" folders must still all go, as in "/opt/kor/res/bilder/res". Empty and bare-filename inputs should still give "/KorAssemblies/...". Tests should pin the two false-prefix cases, "Results" and "ressurser", next to the existing ones.